The stereo processing loop in Vexa's ProcessBlock is slower than it should be when the pitch shifter and waveshaper are active. Each frame runs the pitch shift, the shaping blend, and then the two filters in one long serial chain, so the processor cannot overlap work across frames. ShapePair also picks its table index with data-dependent branches, which mispredict on real audio. I want the block to run noticeably faster with bit-identical output. Behaviour must not change for lockstep or independent shifters, shaped or unshaped signals, or any block length.

Right now ProcessBlock walks each stretch of up to kStretch frames in one loop. For every frame it updates the filter coefficients when envNew or seqNew says so, runs the two DelayPitchShifters (ProcessPair in lockstep, or ProcessWithRatio per side), makes a Pair, and blends it through ShapePair if shaped. Then it runs the envelope and sequence FilterPairs, which carry state in envZ1/envZ2 and seqZ1/seqZ2. The filters are a true recurrence from frame to frame. The shift-and-blend part may depend only on the shifter state and the input, not on the filters. So everything sits in one body, and the shift-and-blend latency of each frame sits on the critical path ahead of that frame's filter step.

My plan is to hoist the shifting and the blending into their own passes over the stretch. The results go into per-stretch arrays sL, sR, and blended, declared next to envK and seqKL/seqKR. The filter loop then just reads blended[k]. The shifters still advance in frame order within each pass, so their state evolves exactly as before. The blend of one frame no longer waits on the previous frame's filter, and the out-of-order core can overlap it across many frames. Splitting the lockstep/independent and shaped/unshaped choices out of the loop also takes those tests out of the per-frame body. The arithmetic per element is unchanged: the same ProcessPair or ProcessWithRatio calls, the same dryPair/wetPair mix, and the same RoundToFloat. The output should be bit-identical. Pair arrays need 16-byte alignment, and a stack array of __m128d should get that from its type.

One thing to check is whether the shifters read anything that the filter loop writes in the same stretch. ratio is fixed for the whole block here, and the shifters take only xL/xR and ratio. Moving them earlier should be fine, but I want to confirm that ProcessWithRatio touches no shared state.

In ShapePair, il and ir are picked with a ternary on each lane's truncated index. Whether a lane is inside [0, kShapeTableSize - 1) follows the signal and cannot be predicted, so these branches mispredict. I'll build the mask with _mm_cmpgt_epi32 against -1 and _mm_cmplt_epi32 against kShapeTableSize - 1, AND them, and AND the mask with j. Out-of-range lanes become 0, the same fallback as before, and in-range lanes keep j. The `inside` mask still picks the real result for those lanes, so reading entry 0 is harmless. There is one edge case. _mm_cvttpd_epi32 returns 0x80000000 for NaN or values too large to convert, and that value is negative. The greater-than test against -1 rejects it, so it maps to 0 just as the old `jl >= 0` check did. The compiler might already have turned the ternaries into cmovs, but I'd rather not rely on that.

I could do the same split for the envelope and sequence filters, but they are recursive, so there is nothing to gain there. I'm keeping the coefficient refresh inside the filter loop.

Tests should compare whole-block output bit-for-bit against reference output from the current code. Cover lockstep and independent shifters, shaped and unshaped signals, and block lengths that are not multiples of kStretch, so the short final stretch is exercised. For ShapePair, feed inputs whose indices land at -1, 0, kShapeTableSize - 2, kShapeTableSize - 1, and beyond, plus NaN and very large magnitudes. Check that results match the branchy version and that no read goes outside kWideShapeTable.